There is no way to turn off the intro and the sliding banners that draw over the falling field. Users want a stored setting that hides them and is on by default. They also want a setting for the least time between frames, like XScreenSaver's -delay, where 0 means the display's rate. Both must be saved with the other preferences and come back with sensible defaults.

The test file builds a stored-defaults SETTINGS through StoredDefaults(). ExpectFileHoldsDefaults then checks that a freshly written file holds every key at its default. Today it lists six integers ("GlyphSize" through "3DMode") and seven booleans, ending at "Shaded2D". I am adding BANNERS (default true) and FRAMEDELAY (default 0) to SETTINGS, with "Banners" and "FrameDelay" entries in the preference table. That makes seven integers and eight booleans, as the table's comment will now say.

The test has to pin down that "FrameDelay" is written as 0 and "Banners" as true. StoredDefaults must set s.BANNERS = true so the round-trip comparison holds. The SETTINGS operator== will compare both new fields, so a helper that gave one a value other than its default would make the test fail. FRAMEDELAY already defaults to 0 in the struct, so I probably need not set it here. BANNERS also defaults to true there, but I set it explicitly to match the other fields.

Switching banners off only skips drawing in DoOverlay and skips DoIntro. The banners still take their turns, so the random draws keep the field's order. That is worth a rendering check elsewhere, not in this store test.